When an image file is cut short while its sectors are read through the memory mapping, the failed pages are filled with zeros. After the file is written back in full, sectors next to the failed one still read as those zeros. Once the file is whole again, the reader should return what the file actually holds.

Right now copyMapped sets up a MappedFaultGuard over m_map, copies the sector's bytes into m_held, takes the faults, and returns false if any page offsets faulted or the fault list overflowed. That makes the current sector read as unreadable, which is correct. The trouble is that the guard patched the failed page with zeros inside the mapping and left the mapping in place. Later sectors on that page, or a file that has since been written back, are still served from the stale zero-filled mapping, so sector 51 reads zeros when the file now holds 'z'.

My fix is to give up on the mapping for good once a fault happens. I call m_map.unmap() and reset m_image, so the reader reads from the file from then on. I could instead remap or restore only the patched page, but that is fiddly, and another fault could come later anyway. Falling back to plain reads is simpler and always matches the file. The guard has to be destroyed before unmapping, so I put it in its own scope and copy the faults out. I still need to check that sector() and the other callers handle m_image being empty and go through the read path. The test should cut the file short, confirm that the gone sectors come back empty and the kept ones stay intact, then rewrite the whole file and check that a sector next to the failed one reads the new contents.